Several output commands get in the way of preparing a cast. When the text has parts that are not sheets, the confirmation lists them but gives no way to jump to one and fix it. After a large export fails on hundreds of files, the report grows taller than the screen. Export for Foundry and Export PDF share one remembered folder, so choosing one moves the other. Paper and orientation picked in the print preview are forgotten, and PDF export ignores them. Save as takes the shortcut that belongs to Save. A successful PDF export says nothing.

Right now `askContinueWithDialog` shows the parts that are not sheets in a read-only `QPlainTextEdit`, joined by newlines, with Continue and Cancel. The user can read the list but cannot act on it. To fix a part they have to cancel, find the line by eye in a box that may hold a very large run, and try again. I want the list to be a `QListWidget` with the first row selected and a third button, "Go to". It records the picked row and rejects the dialog. The caller moves the cursor there, and the command stops, since the user is going to edit.

Jumping needs to know where each unread part sits in the box. `readSheets` should be given `unreadPlaces_` to fill, and the parts should come from `describeUnread(reading)` rather than from `roster.unread` directly. The `askContinue` slot keeps its four-argument signature, because tests replace it with a plain lambda. So I wrap the real dialog in a lambda that captures `this`, passes a `goTo` out-parameter, and calls `goToLine(box_, ...)` with the `.first` of the matching entry. The index is checked against `unreadPlaces_.unread.size()`. I still need to confirm that `describeUnread` yields entries in the same order as `unreadPlaces_.unread`, or the jump lands on the wrong part. If the list is somehow empty, `currentRow()` is -1. Going to nothing then just cancels, which is acceptable. The lambda returns `goOn && goTo < 0`, so Go to never continues the command.

Tell and warn currently call the static `QMessageBox::information` and `QMessageBox::warning`. With an export that fails for hundreds of files, the box outgrows the screen and its OK button can end up out of reach. I'll route both through one `report` helper. Up to 8 lines are shown as they are. Anything longer shows the first 3 lines plus "(N more lines in the details)", and the rest goes in the box's detailed text, which scrolls. Keeping short messages untouched matters because most reports are one or two lines.

The shared `lastFolder_` is the cause of the folder mix-up. I split it into `foundryFolder_` and `pdfFolder_`, both starting at Documents, or home if Documents is missing. Save as no longer belongs here. The window now has a sheet document with open and save, so `saveAs()` just emits `saveAsRequested`. Its shortcut becomes the platform's standard `QKeySequence::SaveAs` bindings, which leaves Ctrl+S free for Save. The old save body goes away, along with its use of `lastType_` and the folder. Whatever listens to the signal has to take over that path, and I need to check that the wiring exists.

For printing, I keep an optional `pageLayout_`. Print starts from it when it is set, and otherwise from the printer's default. It passes through `cardPageLayout` so the card margins survive. After the preview closes, I store `printer.pageLayout()`. Export PDF uses `cardPageLayout(*pageLayout_)` when a layout has been remembered and `defaultPageLayout()` when not. On a write error it now returns right after the warning. On success it tells the user "Wrote N cards to path", using `counted` for the singular and plural.

Tests should check several things. A PDF path choice must not change the folder offered by the Foundry export, and the reverse. A successful PDF export must produce exactly one tell with the card count and path, while a failing one produces only the warning. The save action's shortcut must match the standard Save As binding and must trigger the signal, not a dialog. A page layout changed during print must carry into the next print and into the PDF. A report longer than 8 lines must be cut down while shorter ones stay as they are. The go-to path, meaning the cursor lands on the unread part's line and the command does not run, is worth a test in the window-level suite.